The qvPrint program starts, sets its name and Chinese language, and then exits at once without doing anything. Mostrel hands it a print command, and it should read that command, open the matching window, and fill or print from there. A command that is empty or of an unknown type should end with a failure code so the caller knows nothing was printed.

Right now main builds the QApplication, installs the Chinese translation and returns 0, so no command-line argument is ever looked at. I want main to stay a thin dispatcher. The argument list minus the program name goes to SubMain::Start, which decides what kind of command it is. Main then only maps that choice onto a window: frm_print_bill for a single bill, frm_print_bill_Group for grouped bills, and frm_print_dialog for labels. The parsing stays in SubMain and out of main. I hold the window in a unique_ptr so it outlives the switch and is freed when app.exec() returns. Message boxes should go through MsgBoxUi, so I install it before anything can report an error.

For EmptyCommand and WrongType I return 1 before any window exists, so window is never dereferenced as null. The switch has to cover every Choice value, or a new value would leave window empty. A test should check that an empty argument list and an unknown type both give exit code 1 and open no window.